When a picture held on demand can no longer be made, its maker can only report why as plain text, and the last failure is kept and returned as text. The library reader already has a full platform::Error in hand and flattens it to a string, so callers lose the structured error. Makers should report, and the registry should keep, a platform::Error. Separately, the test that two threads asking at once make the picture only once cannot tell whether the second asker is really waiting, and it would hang rather than fail if the code regressed.

Today a PictureOnDemand::Maker has the form QImage(QString *why). The registry stores the reason for the last failure as a QString guarded by its mutex, and PictureOnDemand::lastFailure() returns that string. The library picture reader in VLImage::readLibraryPicture gets a platform::Error from readContentsOfFile, then copies out only its description. The band renderer formats lastFailure() straight into its message. I want the maker's out-parameter and the stored failure to be platform::Error. The maker can then pass its error through whole, and lastFailure() returns null before any making fails instead of an empty string. The out-of-memory fallback in picture() builds its reason with describedError. The band renderer and the reader's log line use .description where they need text.

The type change ripples into every maker lambda. In this test file, the ten budget makers, the "gone" maker and the "other" maker all take platform::Error *. The failure test sets *why through describedError and compares lastFailure().description against "It was removed.". The frame-pictures test elsewhere also creates a maker and needs the same signature. Other makers in the project probably exist and still need a look.

The concurrency test is the weaker part. The maker releases begun and blocks on finish. The second thread releases asking just before it calls picture(), and the main thread acquires asking and then releases finish. Nothing makes sure the second thread has reached r.made.wait before the first making ends, so a run can pass without ever testing waiting. Worse, if a regression let the second asker make the picture too, its making would block on finish, which is released only once, and the test would hang instead of failing.

My plan is to make the wait observable. The registry keeps a waiting count, guarded by the mutex, raised around r.made.wait and read through a static waitingAskers(), which the header notes is for tests. In the test, only the first making blocks on finish; any later making returns at once. The main thread uses testsupport::waitUntil to wait until makings reaches 1, then starts the second asker. It then waits until either waitingAskers() is 1 or makings exceeds 1, and only then releases finish. A correct build reaches the waiting state before the release. A broken one makes a second time and fails on the count instead of deadlocking. I rely on waitUntil from the test support header, which I should check returns false on timeout rather than blocking.

The test should pin down these points: the first making has started before the second asker begins; the second asker is seen waiting, rather than making, before the first making is let go; and after both threads join, the picture was made exactly once.